Opening a playlist from a link goes wrong when the typed address can never be downloaded, such as a file: address, a javascript: address, an ftp: address, or an address with no scheme at all. The open playlist is emptied and renamed first. Then the download fails, and the user is asked whether to open the address in the browser, even though such addresses are never opened there. The user loses their playlist for nothing. Such an address should be refused up front with a clear message. The playlist, its name and the download counter should stay untouched, and the browser question should not be asked.

Today the Open URL command asks whether to save first, then asks for the address, and stops early only when the answer is empty or cancelled. Any other text goes straight to `store::Replace_Playlist`, which empties the playlist with its slots and records the address as the playlist's name. The download is attempted after that. For an address like `file:///etc/passwd` or `127.0.0.1/list.m3u` the download cannot succeed. The failure question about the browser follows, but only http and https addresses are ever opened. The window tests currently encode this: `failedDownloadLeavesAUsableWindow` has rows for file, script and ftp addresses that answer Yes and expect nothing opened, so they accept the emptied playlist as normal.

The cause is the order of the checks. The address is judged as web-fetchable only at the browser step, long after the destructive step. I will check it right after the empty-address check, using the same `webAddress` test the browser step relies on. If that yields nothing, the command reports `AddressRefused`, shows a language message, and returns before `Replace_Playlist`. I could instead let the download fail and just skip the browser question, but the playlist would already be gone, which is exactly the complaint. Validating inside the download code has the same flaw. The only place that protects the playlist is before the store is touched.

Edge cases the check has to cover include an address with no scheme, a bare file path, and `http:///list.m3u`, which has a scheme but no host. The existing row with blanks around a dead-port http address must still count as a real address. That works because the check runs on the trimmed `result.address`. The download counter must not move either, because the refusal happens before any counter bump.

Besides the command, the outcome enum needs the new value and a key for the message text, and the class comment describing the order needs updating. The text itself has to exist in the [Main] section of the language files, which probably still needs a look. The command test's `run` helper compares `Playlist_URL` against the address for every downloading outcome, so it has to expect an empty URL for the refused case as well.

In this window test I move the three refused rows out of `failedDownloadLeavesAUsableWindow_data` into a new data-driven `refusedAddressKeepsThePlaylist`, adding a no-scheme row. The test fills a playlist of six rows and two groups with the name `/old/list.m3u`, and answers No to saving. It should pin down the following. The only questions asked are the save-first text and the address prompt, and exactly one message, the refusal text, appears. Nothing is opened. The Playlist table and both views still hold six and two records. The name is unchanged, the counter is still 41, and the local server sees no request. Finally, `verifyUsable` confirms the window still works.